A text field that is completely filled, with no zero byte, currently reads back as all N of its bytes. Our own writes never store more than N − 1 characters, so a foreign record can report text we would never produce. Such a field should read as its first N − 1 bytes, and its raw bytes should stay as they are so the record is written back unchanged.

Today `TextField<N>::text()` reads up to the first zero byte, or the whole array if there is none. The existing test pins that down: the bytes w, x, y, z read back as "wxyz". `setText` already cuts input to N − 1 bytes and zero-fills the rest. So reading and writing disagree on the last byte. Handing its text back through `setText` would then give a different value. I want `text()` to stop at N − 1 bytes when no terminator comes sooner.

One option is to clean the field up on load by forcing a zero into its last byte. I reject that because records must come back out exactly as they came in. So only `text()` changes, and `bytes` stays untouched. The test moves the foreign-field case into its own test and checks both results: "wxy" from `text()`, and all four original bytes still in `bytes`. It also builds a whole `PrinterConfig` from `kPrinterConfigSize` 'A' bytes through `ConfigFromBytes`. Then `version`, `btName` and `wifiBand` should give 255, 31 and 3 'A's, and `ConfigToBytes` should return the identical bytes. That shows that no field, text or otherwise, gets rewritten on the way through.